Object recovery in the PDF parser has two problems with hostile or damaged files. First, when it scans for "N G obj" headers, it takes a number preceded by a sign or a decimal point as an object number, so "-3 0 obj" is read as object 3. Very large numbers also wrap around onto small valid ones. Second, de-duplicating definitions allocates tables sized by the largest object number, so one huge number costs a lot of memory and time no matter how few objects the file has. Recovery should reject such numbers and should cost in proportion to the number of objects found.

In parse_obj_head, once the digits before "obj" are found, the code walks back to the start of the number. It refuses the match only when the byte before that start is alphanumeric. Then it adds the digits up in a uint32_t and casts the result to int32_t to check it is at least 1. That lets two bad cases through. A leading '-', '+' or '.' is not alphanumeric, so "-3 0 obj" or ".5 0 obj" is read as a real header for object 3 or object 5. A long string of digits overflows the 32-bit total and can land on a small positive value, which then collides with a real object.

For the prefix, I'll add '-', '+' and '.' to the characters that disqualify a match, next to the alphanumeric check. For the size, I'll add up the digits in a uint64_t and stop reading digits once the total is past INT32_MAX, which keeps it from overflowing. Anything below 1 or above INT32_MAX is rejected, not wrapped. The early stop matters: adding up without a bound, even in 64 bits, would wrap again on a long enough run of digits.

In dedupe, the current code mallocs two int32_t arrays, direct and packed, each of size max + 1. Here max is the largest object number at or under limit. It fills both with -1 and records the last direct, non-container index and the last object-stream member for each number. It keeps the direct winner if there is one, else the packed winner. Only when an allocation fails does it fall back to a slower path that keeps every direct definition. The cost follows the object numbers found, not the number of objects, so one header with a huge number makes a large allocation for a small file.

I'll get the same winners a different way. I'll collect the indices of entries whose num is at most limit and stable_sort them by number. Then I'll walk each group of equal numbers, keeping the last direct non-container entry and the last in_objstm entry. I need stable_sort, not sort, so that "last" within a group still means last in file order. The rule stays the same: a direct definition beats an object-stream member, and an object-stream container itself is never kept through this path. Memory is now one vector of n indices. I'll reserve it inside a try block. If the reserve throws bad_alloc, the existing fallback loop runs as before, and its comment should say "index" in place of "winner arrays". The free calls for the old arrays go away. The code that computes max and container stays the same, since later code still uses them.

Edge cases: entries above limit are still skipped, so they are never kept on this path. A group with only container entries and no members keeps nothing, as before. An empty order vector just skips the loop.

Tests should check these cases:
- "-3 0 obj", "+3 0 obj" and "1.3 0 obj" do not define object 3.
- A header like "99999999999 0 obj" neither defines a small object nor crashes.
- A file with a few objects, one of them numbered close to INT32_MAX, recovers quickly and with little memory.
- Dedupe still prefers the last direct definition over object-stream members, and falls back to the last member when no direct definition exists.